The store-side code that writes worked Sundays, places their lines in sundays.ini and rewrites month lines does not follow the project's formatting rules. Many lines run past the column limit the rest of the code now keeps, and continuation indents are inconsistent. This makes diffs noisy and the formatter check fail. Reformat the file so it matches the formatter's output, as the neighbouring CLI, export and test sources are being reformatted. Nothing the program does may change: every SQL statement sent to PostgreSQL, every parameter and every control path must stay exactly as it is.

The functions concerned are sunday_place, save_sundays and write_rest. They build SQL text inline as long string literals and pass it to c.exec, usually inside an if-with-initializer that returns the error on failure. Several of these statements sit on one line far wider than the project's limit. One example is the INSERT into options that writes a "[id]" section header. Others are the loop over three UPDATE statements that shift positions in two steps, the UPDATE and INSERT on worked_sundays, and the unnest-based UPDATE of month_lines. The ternary that picks between c.exec(sql) and c.exec(sql, {number(last)}) is also too wide.

The cause is plain: the code was written to a wider limit than the formatter now enforces. The other sources in this batch get the same treatment, with wrapped run_cli argument lists, sorted includes and realigned trailing comments. So I want this file to be byte-for-byte what the formatter produces, not hand-wrapped in some other style.

Breaking the SQL is the only delicate part. The formatter will not split a string literal, so where a statement is still too long after moving it onto its own indented line, I split it into adjacent literals by hand. I must put the break where the concatenation keeps the statement exactly as before. The worked_sundays UPDATE becomes "... AND year " followed by "= $2". The second options UPDATE ends with "position >= " followed by "1000000". The month_lines UPDATE breaks after "unnest($2::integer[], " and continues with "$3::text[]) AS ". Each break keeps its separating space at the end of the first piece, so the joined text matches the old text exactly. If a space were lost, the statement would be "year= $2", which is still valid, or "AS" would fuse with the next token, which breaks the statement. I check each seam.

There are other restructurings the formatter drives, none of which change meaning. The if-initializers move their call onto a new line after "if (auto r = c.exec(", with the "!r)" condition on its own line. The range-for over the initializer list of three SQL strings starts its braced list on the next line. The result<pg_rows> done ternary wraps after the "=". Control flow is the same. sunday_place still appends a header and returns header + 1 when the worker has no section. Otherwise it still shifts by 1000000, subtracts 999999 and bumps worked_sundays positions before returning last + 1. save_sundays still deletes, updates or inserts the same way. I am not tempted to pull the SQL into named constants, even though the long literals suggest it. That would be a refactor beyond formatting and would make this step harder to check.

Nothing else in this file needs to change. The other sources are being brought to the same formatting in the same sweep, and I leave their content alone apart from layout.

For tests, the existing coverage is what matters. The two-store test runs each act on a folder and on the database and compares the resulting ward, including the worked Sundays value by value. If that test still passes, the statements and the position shuffling still leave the same ward on both stores, though this does not show that the exact SQL text is unchanged. Re-running the formatter check afterward should show no further differences for this file.